On a software renderer such as Mesa's llvmpipe, softpipe or swrast, the game redraws and clears the whole window every frame, even when almost nothing on screen has changed. Each of those pixels is drawn on the processor, which costs the player time and battery. The game should be able to redraw only the parts that changed. For that, the window layer has to show a frame so that the back buffer still holds it when the next frame starts, and has to say when that held and when it did not.

Today the window layer's swap_buffers hands the frame to glfwSwapBuffers and then polls events. After a swap the back buffer's contents are undefined, so the game has to clear and draw everything each frame. Redrawing only the damaged region needs the previous frame to still be in the back buffer. On GLX, the GLX_MESA_copy_sub_buffer extension shows a frame by copying the back buffer to the front, which leaves the back buffer as it was. That is what I want for a software renderer, which draws into memory anyway. The copy does not wait for vertical blank, so it is not meant for hardware drivers, and the caller only asks for it once it has found a software renderer.

I add keep_frames_drawn. It requires the window's context to be current and the extension to be supported. It looks up glXCopySubBufferMESA, glXGetCurrentDisplay and glXGetCurrentDrawable through glfwGetProcAddress, and it stores the display and drawable only if all three lookups succeed and both calls return something non-null. I spell X's types as void* and unsigned long so the layer needs no X headers. Going through GLFW's native-access header would pull X in, so I avoid that route.

The subtle case is resizing. The driver takes the window's new size only at a real swap, and the buffers it then makes hold nothing. So swap_buffers copies only when a copy function is set and the framebuffer size matches the size at the last shown frame. Otherwise it falls back to glfwSwapBuffers. Either way it records the new shown size, and it stores whether this frame was kept so that last_frame_kept can report it. The caller reads that and throws away its damage history when a frame was not kept. On the first frame the shown size is 0 by 0, so it always swaps. terminate has to reset all the new fields so that a later window does not copy with a stale display.

Tests should pin down that last_frame_kept is false without keep_frames_drawn, false on the first frame and on any frame after a size change, and true on a later frame at an unchanged size. They should also check that terminate clears the kept state, and that keep_frames_drawn returns false with no window.